When a backup fails because the handheld cannot be read through the agent library, and that library is missing from the installation, the tool gives no cause line. The user should be told that the agent library at its path is missing. When the agent is present, nothing should be claimed.

Today `Causes` names a missing agent library only when the "Copy incomplete!" box was shown. A backup that stops earlier goes unexplained. In that case the backup page cannot read the handheld through the agent, Save stays disabled and the run ends with `kCheckFailed`. So I add an `agentUnread` fact to `CauseFacts`. `ExplainCauses` sets it when the exit code is `flash_exit::kCheckFailed` and the backup confirm page was shown, because the handheld read is the one check that fails there. That means `ExplainCauses` must be passed the exit code from `Main`. It also must not return early when this is the only fact set. I avoid a new message box, since the page shows none.

The cause is only added when `installation.agentPresent` is false. If the agent exists, something else failed and we say nothing. In the unit test I first reset `copyIncompleteShown`, so the only way to get the line is through `agentUnread`. The test should check that no line appears when the agent is present, and exactly the missing-agent line when it is absent. Then it restores the earlier state for the flasher checks that follow. An end-to-end backup with the DLL deleted should print the path.